When a long segment is split to respect a maximum length, the cut takes the timestamp straight from the token where the split happens. Token times are not always in order (the energy pass can leave them shuffled), so a piece can end before it starts, or its time can fall outside the original segment's span. Split pieces should always keep times inside the parent segment, with t0 never after t1, whatever the token times are. A test should cover both a too-early and a too-late token time.

Right now kestu_split_long_segment ends the current piece at token.t0 and starts the next piece at the same token.t0. It trusts that token times increase and stay within the segment. When a token's t0 comes before the start of the current piece, that piece gets t1 < t0. When it comes after segment.t1, the next piece starts after it ends. Both break callers that expect ordered, contained spans.

My plan is to clamp the cut once, std::max(std::min(token.t0, segment.t1), segment.t0), and use that value for both last.t1 and next.t0. Clamping to the segment keeps the cut inside [segment.t0, segment.t1]. Here segment.t0 and segment.t1 probably mean the piece still being split, which is the last result, so its start is the lower bound. Both sides share the single value, so the pieces stay adjacent with no gap or overlap. I considered sorting or repairing token times, but that would change data other code reads. Skipping the bad cut point would change the text split, and the split should depend only on length.

The test builds a segment from 2000 to 3000 with tokens "hello", " world", " c", "Z" and a max length of 5 with no word splitting, which gives "hello" / " world" / " cZ". In one case " c" has t0 2521 while its piece starts at 2980, so the cut is raised to 2980 and that middle piece becomes a zero-length 2980–2980. In the other case " c" has t0 3100, past the end, so the cut drops to 3000. The test checks the exact times and also that t0 <= t1 for every piece. Related work elsewhere cuts no-timestamp segments by token count, which is a separate path.